The main frame no longer owns one Bluetooth dongle link directly. The dongle now sits behind a controller that owns all links, so the logger benchmark's failure report no longer builds: it still asks the frame for its old link. The benchmark should compile again and keep reporting the dongle's link state when a record arrives incomplete.

The logger benchmark in bench_logger drives a MainFrame on the offscreen platform. When the downloaded record is missing or short, it prints the display mode and the link state, and it reads the state through frame.link().State(). MainFrame now keeps its links inside a CLinkController, reached through links(). The dongle's CBleLink is Dongle() on that controller. The benchmark's single use of the old accessor therefore has to go through frame.links().Dongle().State(). It also needs the LinkController header, because MainFrame.h probably only forward-declares the controller.

I'm keeping the report about the dongle and not asking the controller for some combined state. The benchmark's simulator talks over the dongle path, and the printed integer should mean what it meant before. This only touches the diagnostic on the failure path. The check still requires exactly one record with kReadings points. I should also look at the other benches and tests for leftover calls to frame.link().